Three gaps in the report tool need closing. An unexpected exception, such as running out of memory while parsing a very large JSON record, should never abort the program. It should print one line, "korvanex-report: internal error: " followed by the exception's description, and exit with status 2, like every other failure. Output files such as the SVG chart should be created under a temporary name that no other writer can already hold. Both that file and its rename should reach the disk before the program ends. The unknown-command message should list the new `explain` command.

Today every path that a command expects ends in a one-line message and a status from the status table. An exception that no command turns into its own message probably escapes to the runtime. The program then terminates with status 134 and a multi-line report from the C++ runtime instead of the tool's own prefix. Running out of memory on a large record is the most realistic way to reach this, so I want a last-resort handler around the whole program. It should print "korvanex-report: internal error: " plus what the exception says and return 2.

To pin that down, I'll run `compare` on a record holding a 30,000,000-character string and cap the child's address space at 100 MiB. That leaves room to read the file but not to build the parsed JSON on top of it. The test expects status 2 and exactly "korvanex-report: internal error: std::bad_alloc\n" on stderr, so both the wording and the single line are fixed. AddressSanitizer reserves far more address space than that limit, so the test skips itself in such builds instead of failing for the wrong reason. The record is large, so the test removes it afterwards.

Output is already written atomically. A unit test in another file checked that a file is replaced whole or not at all, with no temporary left behind. That test is going away with some of the file's other tests, and it never covered durability. A rename without an fsync of the data can leave an empty file after a crash. A rename without an fsync of the folder may not survive a crash either. A predictable temporary name opened without O_EXCL could also collide with another writer. I want the sequence to be: create the temporary exclusively, fsync it, rename it to the final name, open the folder, and fsync the folder.

Checking this from inside the process would only test my own helper. So I'll trace the real program with strace, following forks, filtered to openat, fsync and the rename family, and reduce the trace to steps. An openat of a name starting with the SVG path plus ".tmp-" is "create" and must carry O_EXCL. Any fsync is "fsync". A rename whose line has the SVG path followed by a closing quote is "rename". An openat of the quoted folder with O_DIRECTORY is "open folder". The expected list is exactly create, fsync, rename, open folder, fsync. One edge matters here: every fsync in the process counts, so any extra fsync elsewhere in `compare` would break the order. That is deliberate, since the run should write nothing else. Machines without strace skip the test.

The unknown-command text has to change too, because `explain` is now a command. The expected message becomes "(the commands are parse, run, compare, fleet, explain)". The dispatcher's message and the test must agree word for word.

Alongside these, `compare` now passes the source name through valid_utf8 before it becomes a side label. Record JSON goes through a shared json_document helper. The record also gains a "machine" section when one is known. None of these needs a new test here, but the existing comparison and record tests still need a look after the move.